The GIF codec sources are not laid out the way the rest of the project is. Include blocks are out of order, with codec headers ahead of base headers. Case labels are indented one level deeper than their switch, and some short statements are split across lines even though they fit on one. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

In this file the include block lists codecs/gif/gif_format.h and gif_image.h before base/exceptions.h, while the other headers sort alphabetically by path. The switches in Label and RecordSize indent their case labels one level inside the switch body, not level with the switch keyword. In CheckWritable, the screen-size guard puts its throw of EInvalidGraphicOperation(SGIFEncodeError) on a second line even though the statement fits within the line limit, and the frame-offset check just below it is already written on one line. Nothing here is a bug; it is style drift. The cleanest fix is to run the whole GIF codec through the same formatter pass: the reader, the LZW decoder and encoder, and their tests all show the same drift. Fixing this one file by hand would leave the others inconsistent.

None of these edits touches logic. The label and size mappings, the ekComment fall-through to LabelComment and 0, and the dimension and offset checks all stay exactly as they are. The one thing worth watching is the include reordering. Moving base/exceptions.h ahead of the GIF headers could in principle hide or expose a header that relied on an earlier include, so I still need to confirm that each header compiles on its own. No new test is needed. What has to hold is that the build succeeds and the existing GIF encoder and decoder tests pass unchanged.